A 24-bit INL/DNL run accumulates its code histogram into a dense array of 2^bits counters. That costs a large, freshly touched allocation and a full scan on every call, which hurts first-call time and resident peak. The results must stay exactly as they are.

Today `histogram_` in InlDnl is a `HugePageVector<uint32_t>` sized to 2^bits. AccumulateHistogram shifts each code back to offset binary and clamps it into the range. It then bumps the counter. CalculateInlDnl sums every bin for the total, and LastPeak walks every bin between lo and hi. At 24 bits most of that array is touched only to write and read zeros. A sine record occupies far fewer bins than 2^24, so the cost is mostly pages and loops over empty bins. I'd rather store only the occupied bins, kept in bin order with a known total, than shrink the dense array or keep it and skip zeros. That change touches the member type and its include here, plus every use.

The semantics must not drift. Codes beyond either end still land in the end bins, which the build step now has to do itself. LastPeak keeps ties going to the last bin. If every bin in the range is empty it returns hi, which is what the dense loop gave, and an empty range returns lo. A total of zero still means no histogram. Other readers of `histogram_`, probably CalculateInlDnlOnLastHist and the stats paths, still need a look. Tests should compare sparse and dense results on the same records, including out-of-range codes, ties, empty halves and a reset to zero bits.